The desktop file opener test for "open with" is written as two hand-copied halves. It builds a desktop hook, runs OpenWith, then mutates the hook's portal flag and runs it again, clearing state in between. That is hard to read and easy to get subtly wrong. It should state the rule plainly: with the portal use its chooser, without it fall back to the default opener. Both cases should be checked the same way.

Right now OpenWithFallsBackToTheDesktopWithoutThePortal keeps a single `desktop` object and a single `ran` string. It calls OpenWith with `portalAvailable` returning false and expects "default". Then it clears `ran`, swaps `portalAvailable` to return true, installs the hook again and expects "chooser". The test works, but the sequence depends on the manual clear and on reinstalling the mutated hook. The name also only describes the fallback half. Nearby test files are being tightened in the same spirit, with separate tests merged and duplicated setup dropped.

I'll replace it with OpenWithUsesThePortalsChooserElseTheDesktop. It loops over `portal` in {false, true}, declares a fresh `ran` inside each iteration, and passes a temporary Desktop straight to SetDesktopHook with `portalAvailable` capturing `portal`. The expectations are that OpenWith on "/x/Video 1.wmv" returns true and that `ran` equals `portal ? "chooser" : "default"`. Because `ran` is empty at the start of each pass, the test also pins down that exactly one of the two paths runs, never both. The production code needs no change.